The host frame's painting code still manages GDI and GDI+ handles through the toolkit's own smart-pointer wrappers and, in one place, through a raw out-parameter that is adopted afterwards. The project now has shared framework owners for GDI regions and GDI+ objects, and this frame should use them like the rest of the code does. Each region, HRGN and temporary bitmap the frame creates should be owned from the moment it exists and released automatically. Rendering, window shaping, clipping and the faded-background drawing should look and behave exactly as they do today.

Today roundRegion builds an HRGN through createRoundRegion, wraps it in a UiHrgnPtr, converts it with regionFromHrgn and wraps the result in a UiRegionPtr. render keeps a UiRegionPtr background. It refills the members clipShape_ and clipRegion_ with reset() on raw pointers. drawBackground declares a raw GpBitmap*, calls GdipCreateBitmapFromHBITMAP with an out-parameter, checks both the status and the pointer, and only then hands the bitmap to ownImage. Between the call and that hand-off, the bitmap is held by nothing.

I am moving the frame onto the framework owners: fw::GdiRegion for the HRGN and fw::GdipRegion for the GDI+ region. The header's members change type to match, and it now includes the framework gdi and gdiplus owner headers in place of the toolkit's gdiplus_objects header. This only works if createRoundRegion and regionFromHrgn return those owner types rather than raw handles, so their declarations and their other callers probably change too and need a look. Once they do, roundRegion simply holds the HRGN as a local and returns the converted region. In render, plain move-assignment takes the place of reset(). The clip region replaces any previous one, and the old handles are freed as before.

For the bitmap copy I am using fw::gdipMake<fw::GdipBitmap> with GdipCreateBitmapFromHBITMAP and the source handle. The bitmap is owned from creation, and the single check "if (copy)" takes over both the status check and the null check. I need to confirm that gdipMake yields an empty owner on a non-Ok status, because otherwise a failed call would skip nothing. I could have kept ownImage and only tidied the call, but that keeps the out-parameter gap and leaves a second ownership idiom in the same file.

Edge cases: when the bitmap cannot be created, the clear and the alpha draw must both be skipped, as they are now. Reassigning clipShape_ must still free the previous HRGN, and the HRGN must outlive clipRegion_'s creation, since the region is built from clipShape_.get(). A test should cover a layered window that is redrawn repeatedly with rounded and square corners. The shape and clip should stay the same, the background alpha should still be applied, and the GDI and GDI+ handle counts should not grow across renders.